The assembler's tests never try the largest record the format allows: a 32-byte header plus a 65535-byte picture. That record crosses more buffers than any other, so it is where a miscounted buffer or a slot that never returns to the pool would show up. I want it covered in two cases: the record starting at a buffer boundary, and the record starting late in the kept buffer after another record. In both, every picture must come out intact and all ten slots must be free afterwards.

The threaded assembler tests already cover a record that ends exactly at a buffer end and several records sharing the kept buffer. None of them pushes the length field to its maximum, 0xFFFF. On its own, a record of 32 + 65535 bytes fills eight buffers and 31 bytes of a ninth. If it starts with only 100 bytes left in the kept buffer, it uses that buffer and eight more. Those are two ways a record can span nine buffers, so those are the two cases I want.

I will put both cases in one test behind a single StartAssembler call, with SCOPED_TRACE naming each case. That also shows the second case starts cleanly after the first has given every buffer back. To keep the arithmetic simple, each stream ends with a short padding record sized from stream.size() % kSlot, so the last buffer is filled exactly. An ASSERT_EQ that the stream is 9 * kSlot catches any mistake in my sizing before the assembler is blamed. In the second case the leading record's picture is kSlot - 100 - 32 bytes, so the record as a whole leaves exactly 100 bytes of its buffer.

The test should check three things: the pictures arrive in order, each one matches byte for byte, and SettledFreeSlots(10) returns 10. I compare pictures with EXPECT_TRUE on == instead of EXPECT_EQ, because a failure would otherwise print 64 KB. If the assembler mishandles either case, the fix belongs in the assembler itself, and that code still needs a look.